The entry point still builds the old Form1 window and reaches the current step through free Form1Logic helpers. The main window is moving to the new widgets layer, so main has to create that window and keep the command-line handling working. That handling opens a project file and selects a step with --step N.

Right now main includes ui/Form1.h and ui/Form1Logic.h and creates a Form1. For --step it calls the free function SelectStep with window.project(). The UI is moving to a widgets/ MainWindow. That window owns a session object, and its own StepBar click handler already calls m_session.selectStep(step). So the entry point should switch to MainWindow and send --step through window.session().selectStep(...). That keeps one path for changing steps, and the title and page stack probably follow from it. A free helper would need the old Form1Logic header and is the thing being retired.

The font setup and argument loop stay the same. A non-numeric --step value still goes through toInt, which gives 0, so I need to check how selectStep handles step 0 or values above StepCount. MainWindow must expose a public session() accessor and openProject. A test should start with a project path plus --step N and check that step N's page and title appear.